On Windows, the program's output to stdout and stderr gets CRLF line endings, while everywhere else it ends lines with LF. Printed text and JSON output should be the same bytes on every system, so the Windows output needs to match the LF output elsewhere.

Today useUtf8Console on Windows only sets the console's input and output code pages to UTF-8. stdout and stderr stay in the C runtime's text mode, which rewrites every '\n' as "\r\n" on its way out. So the bytes the program writes differ from other systems. That likely shows up in the CLI tests, which run the program with its streams sent to files and then compare what comes back, JSON included. Turning off the translation at the source seems better than having each consumer strip carriage returns. The console itself still shows LF-ended lines correctly, so nothing is lost for someone reading it interactively.

The fix is to call _setmode with _O_BINARY on the file descriptors of stdout and stderr inside useUtf8Console. That needs the headers io.h, fcntl.h and cstdio. stdin is left alone, since this is only about what the program prints. The declaration's comment has to say that lines end in LF too. It should also still describe the function as a no-op on systems where that is already the case. This has to run before anything is written, so the call sites probably still need a check that it comes first.

A test should capture the program's stdout and stderr bytes on Windows and confirm there is no "\r\n", only "\n". It should also confirm the JSON output is byte-identical to the expected text.